With the bus delay set to zero, every line change still goes through out-of-line calls to the bit delay and the shared pause, so bit-banging runs slower than the port writes allow. A zero (or not-a-number) delay should cost nothing at the call site.

Today Pause is an out-of-line function in this file. It first returns when the delay is 0 or NaN, using std::isnan. Only then does it set WaitMark and hold, or yield under RelativeDelayOn. BitDelay and WaitFrameDelay are also defined here as thin out-of-line wrappers. So each D() between line writes pays two calls just to learn there is nothing to wait for.

I'll move that early test into an inline Pause in Waits.h and keep the real wait out of line under a new name, PauseFor. PauseFor may assume the delay is neither 0 nor NaN. In the header I write the NaN test as delay != delay, so Waits.h needs no <cmath> and this file can drop it too. BitDelay and WaitFrameDelay become inline in the CommunicationsProcedures header, which then includes Waits.h. The CommonGlobals header drops its BitDelay declaration and points readers to the new place.

Behaviour should not change. For 0 or NaN nothing runs: no timer reading and no write to WaitMark. Any other value, negatives included, still reaches the same body as before.

Tests should pin down three things. Pause(0) and Pause(NaN) leave WaitMark untouched. A non-zero delay still waits, both on the timer and with RelativeDelayOn. BitDelay uses Delay, and WaitFrameDelay uses FrameDelay.